Each sampler that reads a text file under /proc or /etc (CPU stats, disk mounts, network counters, swap, memory) repeats the same file-opening wrapper and line-reading loop. Several also carry their own copy of string-to-int32 parsing with clamping. These copies can drift apart. I want one shared way to open a text file, read it line by line and parse clamped integers, so every sampler behaves the same.

Right now get_cpu_stat defines its own File typedef, a unique_ptr over FILE with fclose as the deleter, and opens sampling_env().proc_stat with fopen. Its loop zeroes the buffer with memset, calls fgets with kLineBuffer and breaks on nullptr. The disk, net, swap and meminfo code copy this pattern almost exactly. The meminfo, swap and XML readers each have their own strtol-and-clamp helper as well. I'll put the file handle, an opener and a next_line function that clears the buffer and reads one line into a shared TextInput header. The integer helpers (int32_of, clamp_int32) go there too, rather than picking one of the local copies to promote.

In this file I replace the typedef and the fopen call with a TextFile from open_text, and I turn the for(;;) loop into a while loop on next_line. The return codes stay the same: 1 when the file will not open, 3 when the buffer allocation fails. The may_be_cpu_line filter and the field splitting stay as they are. next_line must match the old behaviour exactly. That means the buffer is zeroed before each read, at most size-1 characters are read, and it returns false at EOF.

Tests should check that a missing proc_stat file still returns 1. They should also check that a file whose long lines exceed the buffer still yields the same cpu rows as before.